The free-form JSON map type lives in the sdk model package, yet session events, tool definitions, sandbox tasks, policy decisions, runtime specs and app config all use it for metadata and payloads. Having generic JSON plumbing depend on the model layer is backwards and couples unrelated packages to it. The map should be a base JSON utility, usable anywhere without pulling in the model package.

Today this session header includes sdk/model/json_map.h and types Session::Metadata, EventNotice::Meta, EventLifecycle::Meta and Event::Meta as model::JSONMap. That is the only reason the header reaches into the model package for this type; it still needs sdk/model/message.h for other reasons, so that include stays. The same pattern repeats across the tool, protocol, policy, runtime, task and gateway config headers. The cleaner home is beside base/json/json.h, so I move the type to base/json/json_map.h as base::JSONMap and update every user at once. I do not keep an alias in model because a lingering alias would let new code keep depending on the old path and hide the layering fix.

The field names, defaults and defaulted operator== stay unchanged, so behaviour should be identical as long as base::JSONMap keeps the same equality and JSON round-trip semantics. The Event equality comment about comparing messages by JSON form remains valid. I still need to check source files and tests that spell model::JSONMap, along with build targets, so that the json_map sources move to the base library and its dependency list. Existing serialisation tests for Event and Session should pass unchanged. A test on the new header should pin down equality and encode/decode of nested values.